Every log line in the main window builds its own icon. Each one costs about 2 KB, and a long run can put many thousands of lines in the log, so memory keeps climbing for no benefit. All lines of a kind (normal, error, stop) should show the very same icon object. That should still hold after the log is cleared. The visible log must look exactly as it does now.

Right now appendLogLine takes an icon path. That means each call to lognormal, logerror and on_actionStop_triggered probably builds a fresh QIcon from its resource path for the new list item. Each new QIcon has its own data and its own pixmap cache, which is where the roughly 2 KB per line goes. Only three images are ever used: :/lognormal.png, :/logerror.png and :/stopme.png.

I'll make three const QIcon members in the window, one per kind. appendLogLine will take a const QIcon& and not a path, and each caller passes its member. Copying a QIcon into a QListWidgetItem is implicitly shared, so every item points at the same data. A function-local static cache is another option, but members tie the icons to the window's life and keep it simple. The header now needs the QIcon include. The callers of appendLogLine need updating. I should also check whether anything else passes it a path.

The test has to show that sharing holds, not just that the right images appear. cacheKey() is the right probe, because shared copies keep the same key. I'll log normal, error and stop twice each, and check that the three kinds get distinct keys and that repeated lines match the first of their kind. Then I'll click btnClearLog, log again, and check that the keys still match the earlier ones. That proves Clear doesn't rebuild the icons. I'll also compare the text with windowlists::logLines so the content stays as expected.